Each skinned control works out "what lies behind me" its own way. Some go through a controls-level helper, and others repeat the request/convert/offset steps inline, with small differences between them. I want one shared way to get a control's parent background in the skin-paint layer, so the painters all behave the same.

TsSpeedButton::ComposePicture currently gets the parent background through ParentPicture(FSkinData), which lives in controls/sParentPicture.h. Elsewhere the same job is done by hand. Code builds a BackgroundRequest, calls GetParentBackground, converts it with BackgroundFromRequest, and when the result is Ready shifts it by the control's Left/Top. That happens in TsEdit, TsGauge, TacBtnWnd and the corner repaint. One of these sets a ClipRect on the request, and the others do not. I'm adding a single ParentBackgroundOf(const TsCommonData&) to skinpaint/sParentBackground. It does the request, conversion and MovedBy by HostControl's Left/Top. It returns the unmoved result when the answer is not Ready or when there is no HostControl.

For the speed button this is just an include swap and a call swap. The early return on a Ready bitmap of zero width stays. The same swap goes into TsCheckBox and TsBitBtn. Files that still include sParentPicture for the parent-updated behaviour switch to sParentUpdated. A test should check that a Ready background comes back offset by the control's position and that a colour-only answer comes back unshifted.